When a file turns out to be binary, the text-file sniffer reports "Not a text file (binary data)" as a hard-coded English string. It should go through the translation layer like the other user-facing messages, so localized builds show this error in the user's language.

Today Sniff looks for a UTF-8 BOM, then guesses UTF-16 LE or BE from where a zero byte falls in the first two bytes. Failing that, any '\0' from the start offset onward makes it throw an ESonvaleError whose message is a QStringLiteral. That text reaches the user directly, probably through the catch sites that display e.Message, so it is never translated. The tag remover and multi-tagger are moving their messages to Tr from lang/TextStorage.h, and this file should follow the same convention. Changing the error class to translate on its own would be the wrong place, because it would also catch messages that are not meant for users.

The fix is to include lang/TextStorage.h and pass the message through Tr. The detection logic stays as it is, including the byte checks, the start offset and the EightBit fallback. The English text stays word for word so that it works as a lookup key, and the language tables probably need an entry for it. A test should check that a buffer with an embedded null past any BOM still throws, and that the message equals Tr of that same string.